The SplitMix64 generator is written out by hand in several places: the test signal noise helper, a pink-noise generator, and the organ engine's random draws. Each copy repeats the same constants and the same bit-to-double conversion. They should all rely on one shared generator, so the sequences stay identical and a fix reaches every use at once.

The Noise class in the loudness signals header holds a raw uint64_t state. Its next() adds 0x9e3779b97f4a7c15, runs two xor-shift-multiply rounds, and finishes with a last xor-shift. uniform() takes the top 53 bits and scales them by 2^-53. The pink-noise generator inlines the same steps, and the organ engine calls tarnvik_core::organ::uniform on its own state. A shared random::SplitMix64 in tarnvik_core/random.hpp, with next() and uniform(), removes these copies. I keep Noise as a thin wrapper instead of swapping in the generator directly. That keeps its interface, including bipolar(), unchanged for the signal builders that call it. Noise now holds an rng_ member and forwards next() and uniform() to it.

The key thing to get right is that the output stays bit-identical. Loudness references and seeded tests probably depend on the exact values for each seed. A test should pin down that Noise(seed).next() and uniform() produce the same sequence the inline code did for a few seeds, and that uniform() stays within [0, 1). I also want to confirm that the shared uniform() uses the same top-53-bit scaling.